Droplet erosion on several threads starts every helper thread at once and keeps all of them to the end. On a machine already busy with other work this backfires. A helper that is waiting for a core still holds a droplet, and every droplet that depends on it waits as well. The parallel run can then be slower than one thread alone. The run should adapt to the cores it actually gets: use more threads while they pay off, and fall back to the calling thread alone when they do not. Results must keep exactly the same bits as running the droplets one after another.

Today `runDroplets` works out the worker count with `workerCount(threads)`, capped by the droplet count. It builds a `ReadyPool` sized for that count with a `const u32 workers`, and launches all the helpers before the calling thread runs the same `work` lambda. Each droplet's `pending` counter gates it on its predecessors, so the bits match the in-order run. Nothing looks at how much real progress the threads make. On a loaded machine a descheduled helper sits on its `own` droplet and stalls the dependency chain behind it, and `ReadyPool` keeps counting it as a live worker.

I want the calling thread to measure the run rather than guess from a core count. Each worker times its droplets and adds the time to a shared `workNs`. A droplet takes microseconds, so one that takes longer than about 200 µs was interrupted, and I leave it out of the total. Workers report in batches of 32 droplets so that the shared atomic is not touched after every droplet.

Once per window, the calling thread divides the work done in that window by the wall time, which gives the cores' worth the run received. If each worker got at least `rampShare` of a core, it adds as many helpers again, up to the cap. If the average of those readings falls below `minimumCores`, the helpers are sent away for good. The first window covers threads starting up, so it may trigger joining but is kept out of the average. Later windows are averaged with newer ones weighted more, so one lull in ready droplets does not end the run's parallelism. I keep all of this judgement on the calling thread because it always runs to the end, and it makes the state simple: only it touches the window fields and `helpers`. A per-helper decision would need coordination I would rather avoid.

`ReadyPool` has to change. Its worker count becomes mutable, with `join` to add workers. A `retire` lets a helper leave while holding no droplet, so a leaving helper first puts its `own` droplet back. If every remaining worker is then asleep, `retire` must either end the run when the heap is empty or wake one sleeper when `woken` is zero. Otherwise the run could hang with droplets left in the heap. `stopWaking` keeps `put` from waking sleepers once helpers are leaving, so the threads still awake run what is left. A helper that stays asleep is released when the run ends and `take` returns None. After going solo, the calling thread skips the timing entirely.

The loop is now stateful enough that I will turn it into a small class, `ParallelDroplets`, that holds the pool, the counters and the pace state. The single-thread path stays as it is. The header needs a `DropletPace` struct with defaults, and it should be a defaulted last parameter on both `runDroplets` overloads so that existing callers compile unchanged. The overload that takes starts must pass the pace on.

The tests should confirm that the bits still match the in-order run in three cases. The first is the existing loop over thread counts with a pace that starts every helper at once and never sends any away. The second is a short window that adds helpers in steps. The third is the default pace on whatever machine runs the test. A separate test should force helpers out with an impossible `minimumCores`, across several window lengths and thread counts. That makes them leave at different moments: before their first droplet, holding one, asleep or just woken. The calling thread must then finish alone with identical bits and without hanging.